When a COM port is already held by another program, or by a second run of our own tool, our open still goes through. Opening the device also reconfigures the line straight away, so we can change the baud rate and settings under the other program and mix our bytes with its traffic. We need to open the port for our line alone. If the port is busy, we must leave it completely untouched and tell the user it is in use. A run that finds the port busy should end without writing the status mailbox, because that mailbox belongs to the other run too.

Right now `AsioSerialPort::Open` hands the device path to `port_.open` and returns a string, which is empty on success or holds the reason for failure. Asio's open sets the line up as soon as it has the descriptor. So by the time we could even check whether someone else owns the port, we have already changed its settings. Nothing here makes our hold exclusive, so a second process opening the same device succeeds and the two fight over it. A busy port also has no separate result. It looks like any other failure, and the caller cannot treat it differently.

I'll open the device myself with `O_RDWR | O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and claim it before anything is configured. The first guard is `flock(LOCK_EX | LOCK_NB)`, the advisory lock that other serial tools honour. `EWOULDBLOCK` from it means the port is in use. The second guard is the terminal's exclusive mode through `TIOCEXCL`. Once another holder has set it, their further opens fail with `EBUSY`, which I also map to in-use. A privileged caller gets past `TIOCEXCL`, so the flock is what still protects that case. Only once the flock is in place do I fetch termios, set exclusive mode, make the termios raw with `IGNPAR`, `CREAD` and `CLOCAL`, apply it, and hand the descriptor to Asio with `assign`. Locking after an Asio open would defeat the whole purpose, because the settings would already be changed.

Exclusive mode belongs to the terminal, not to our descriptor, so closing the descriptor does not clear it. `Close` has to issue `TIOCNXCL` before the port is closed. Every failure path after `TIOCEXCL` must also undo it before closing the fd: a failed `tcsetattr` and a failed `assign`. A failed `tcgetattr` comes before `TIOCEXCL`, so it only needs the close. The flock goes away with the fd. The existing behaviour where a different device closes the old one first stays as it is. The baud-rate error after opening also has to change: it becomes a Failed result with the same text.

The return type becomes a small result struct in the interface header, holding a status of Open, InUse or Failed, plus a reason that is used for Failed. I'm choosing this over a sentinel string so that in-use is a distinct case callers cannot confuse with an error message. The interface comment needs to promise that an in-use port is left alone. The `MakeSerialPort` comment should mention both the lock and the exclusive mode.

Callers have to change along with this. In `SerialRun::OpenPort`, an in-use result should log the port-error text for class 8, end the serial run, and show the error completion, all without going through `Fail`. `Fail` probably writes the mailbox, which belongs to the other run; that needs a look to confirm. A Failed result keeps the old path, using the reason. The test fake `FakeLoaderLine` must now return a Failed result when it is scripted to fail its open. Any other implementations of `ISerialLine` probably need the same change.

For tests, the engine side should pin down that an in-use open ends the run with the error completion and leaves the mailbox unwritten. A plain failure should still report its reason as before. On the real port, a pseudo-terminal is the natural fixture. A second open of a device that is already held should come back InUse without changing the first holder's termios. After `Close`, the device should open again, which shows that the exclusive mode was cleared.